The TCP stream and the data channel each carry their own hand-written version of one idea: keep a single armed timer while a deadline only moves later, let it fire early and re-arm for the remaining time, and ignore callbacks from timers that have since been replaced or stopped. The two copies track this state differently: the stream matches on a saved fire time, the channel on a generation counter. That makes them easy to get subtly wrong and hard to keep in step. I want one shared piece of behaviour that both use, with idle deadlines still costing one timer per idle period.

Today each `deadlineSlot` in `tcpStream` holds the deadline `at`, a `timerAt` recording when the armed timer fires, and a plain `detail::Timer`. `setDeadlineLocked` cancels and clears `timerAt` when the deadline is removed or the stream is closed. It cancels the socket when the deadline has already passed. It keeps the armed timer when `timerAt <= t`, and otherwise calls `armLocked`, which cancels the old timer, stores `timerAt`, and schedules `Timer::after` with a callback that captures the target time. `onDeadlineTimer` treats the callback as stale unless `timerAt` still equals that captured time. `Channel::Side` does the same thing with `armedAt` plus a `timerGen` counter. Matching on a time value is weaker than matching on a generation. After a cancel and a re-arm for the same instant, a callback that was already queued probably looks current.

Rather than bring the stream up to the channel's scheme and keep two copies, I'll move the logic into one deadline-timer type in `detail`. It needs `arm(at, cb)`, which keeps the running timer when it already fires no later than `at` and otherwise replaces it. Its callback receives a generation. It also needs `take(gen)`, which accepts only the current generation and clears the armed state, and `cancel()`. After that, `armLocked` takes only the slot and arms for `*slot.at`. The "earlier timer wins" check leaves `setDeadlineLocked`. `close()` and the cleared-deadline path rely on `cancel()` alone, so `cancel()` must forget the armed time as well. The callback rejects the firing when `closed_` is set, when `take` fails, or when no deadline remains. It then either cancels the socket or re-arms for a deadline that moved later. `Channel::armLocked` becomes the same thin wrapper.

Tests should pin down several cases. Pushing a deadline later keeps one timer, which fires early and re-arms. Moving a deadline earlier re-arms sooner. Cancelling and then arming for the same time ignores the old callback. Closing with a timer pending does nothing once it fires. A deadline already in the past cancels the socket at once.